When a saved job is chosen in the retrieval list, the notes under the total (services due, and prices changed since saving) are tacked onto the total label by hand. Choosing the same job again by clicking its line should not repeat a note. Since the designed label is small, the whole note should also be readable by hovering over it.

Right now `tellServicesDue` and `tellPricesSinceSaved` each take `m_form.ui.labelTotal` and set its text to the old text, a newline, and the new note. Nothing checks whether that note is already there, so choosing the same job again probably stacks a second copy. An empty label also gets a leading newline. `VehicleEntry` has its own lambda that treats the empty case differently, and the other writers (`CostSummary`, `Confirmation`, `RecordSaving`, `RepairCatalogue`) call `setText` or `clear` directly. None of them keeps a tooltip.

I'll route every write to the total label through one small helper, `TotalNote`, with `show`, `add` and `clear`. Then the join rule, the skip for a repeated note, and keeping the tooltip equal to the full text live in one place, not in each caller. This file passes only the note text to `add`, with no newline of its own. The test selects the due job, checks that the label ends with the oil-service line and that the tooltip equals the text, then clicks that line three times. It expects the text and the tooltip to be unchanged.